When a property action or tellTarget gets a target path that runs into a plain value instead of a clip, the path silently resolves to nothing. These target lookups should report that case, so a broken target is visible rather than simply lost.

Right now TargetOf handles a clip value directly, TellTargetOf turns a clip into its path, and both fall back to the current target or base for an empty path. Otherwise they hand the path string to ResolveTarget with no way to say the lookup comes from an action's target argument. ResolvePath is gaining a logPrimitive parameter. ResolveTarget is probably a thin wrapper over it, so I plan to give ResolveTarget a matching fourth argument and pass true from these two places only. I still need to check that the wrapper forwards it that way.

I'd rather not turn reporting on inside ResolvePath for every caller. Variable paths also go through VariableOwner, where reaching a non-clip owner is normal and would only add noise. Every other ResolveTarget caller has to compile with the new parameter, either by giving it a default of false or by updating each call.

Whatever the flag does, it should not change which clip is returned. That includes the version-below-5 slash paths, which now resolve differently inside ResolvePath. A test should check that the same clip or null comes back with and without the flag. It should also check that reporting happens only for tellTarget and property targets whose path lands on a primitive.